When a nested Qt event loop is running, signalled run-loop sources and the helper's periodic timers still fire inside it. This happens while a pop-up menu tracks or while a wait keeps events turning. Driver notifications and periodic work should only act when the main loop is in charge, so nothing re-enters mid-menu or mid-wait. A signalled source should be deferred, not lost.

Right now QtRunLoop::post queues a lambda on context_ with a queued connection, and that lambda locks the weak source and calls perform() straight away. A queued call is delivered by whichever event loop is turning, and that includes a nested QEventLoop run by a menu or a wait. So sources run re-entrantly. The helper's snap and periodic QTimer slots have the same exposure. I'll treat "default mode" as QThread::currentThread()->loopLevel() <= 1 and declare it in the header so callers and tests can query it. When a queued perform lands inside a nested loop, it re-arms itself with a short single-shot timer parented to context_, and it keeps doing that until the outer loop is back. Destroying the run loop therefore still drops anything pending. Because it re-locks the weak_ptr each time, a source that dies while it waits is simply dropped. The helper timers behave differently: a tick that arrives while nested is skipped, since the next tick comes anyway.

A test should signal a source from inside a nested loop. It should check that the source has not run when the nested loop exits, that it runs exactly once afterwards, and that inDefaultMode() is true back at top level.